Item names derived from a loaded blob's title are sanitized into HTML identifiers by logic that lives only inside CItem. Other output code needs the same rule, and identical titles must always produce identical, valid ids wherever they appear.

Today CItem::OnBlobLoaded builds m_strName by walking the title's bytes as unsigned char. It keeps only ASCII letters, digits and underscore. If the result is empty, or starts with anything other than a letter (a digit or an underscore), it prepends "id". This rule is worth sharing, so I'm moving it into a SafeHtmlId helper declared in model/OutputPaths.h. OnBlobLoaded will then just assign the result. Having one definition stops the rule drifting if another place reimplements it slightly differently, for example by accepting hyphens or forgetting the prefix.

The helper has to reproduce the current behaviour exactly, so existing anchors and names stay the same. Other places that build ids from titles probably have their own copies, and I still need to check and switch them over. A test should pin down that "Hello World!" gives "HelloWorld", "123" gives "id123", "" gives "id" and "_x" gives "id_x". It should also check that non-ASCII bytes are dropped rather than kept.